The dataset constructor accepts any config without checking it. A root that is not a path, or a subset_size or subset that is not a number, fails only later, while files are listed or read, with an error that does not name the setting. Wrong types should be refused up front, with an error that names the setting.

Today `init` picks `config['dataset']` when that key is present, or else the config itself, and stores it without any check. A non-mapping config already fails oddly at `config.contains`. A bad `root` or `subset_size` passes through until the loader uses it. I want `require_mapping` first, then `check_section` on the chosen section, labelled `config['dataset']` or `config` to match where the values came from. I use the new `Need::Path` for `root` because it follows `os.fspath`, so str, bytes and `pathlib.Path` all pass. `Need::Text` would wrongly refuse a PathLike.

`subset` is read only when `subset_size` is absent, so I check it only in that case. A stale `subset` key beside a valid `subset_size` must not be refused. A missing `root` keeps its KeyError, as the trainers in the other files do. Tests should cover: a non-mapping config, `root=5` naming the section, a Path root accepted, a non-numeric `subset` ignored when `subset_size` is set, and a missing `root` still raising KeyError.